When the launcher's path has letters outside the ANSI code page and the volume has no 8.3 short names, the launcher hands Java a path it cannot open. It also checks the jar's end through that same lossy path. The check should read the real file, and the user should get a clear message instead of an obscure failure.

Today ownPathForJava gives back the short form when the launcher's path cannot be written in the ANSI code page. When no such short form exists, it falls back to the path as the system gives it. For an ANSI process that path has probably lost letters, so Java gets something it cannot open. jarEndIsReadable then opens that same ANSI text with CreateFileA. On such a path it fails and reports that the jar was signed badly, which is wrong. I want two separate questions here. One is whether the file's end is readable. The other is whether Java can be given a path to it.

So the readability check becomes ownFileEndIsReadable. It takes the module path through GetModuleFileNameW, bounded by LAUNCHER_PATH_MAX, and opens it with CreateFileW. ownPathForJava returns empty when there is no short form the code page can write, and its header comment has to change to say so. takeJarInImage needs a new branch after the readability check. When the path is empty, it traces and shows a message asking the user to move the program. Tests should cover two cases. A file whose end is readable but whose path Java cannot open should bring the path message, not the unreadable-jar message. A file with no end record should still bring JAR_UNREADABLE_MESSAGE.